The splitmix64 finaliser `mix64` is declared in this graph-level header, next to the structural hash primitives. Code that only wants the mixer has to pull in the whole header. It should come from a small base-level home, and existing callers should keep working unchanged.

Right now this header declares three hash primitives together: `mix64` (the splitmix64 finaliser), `hash_combine`, and `name_hash`. It also pulls in graph headers such as flow.h and func.h. Any code that only needs the 64-bit mixer has to depend on all of that. I want `mix64` declared in base/mix64.h instead. This header will include it, so every current caller of `mix64` through this header still compiles without edits. `hash_combine` and `name_hash` stay here, and I will reword their comment so it says they are the primitives besides `mix64`. Re-exporting through the include is better than making each caller include the new header, because nothing downstream has to change.

Other things still need to change. The new header needs its declaration, namespaced in kelto. The definition of `mix64` probably lives in this module's source file and likely has to move next to the new header, or at least must still match the moved declaration. The build file may need updating for a new source file. A test should pin `mix64` to known outputs for a few inputs, so the structural hash values stay exactly as they are.